The window benchmark reports how long adding files to the list takes, but that figure includes the one-time loading of the media libraries, which happens when the first rows are described, not at the first Convert. The add time and the pause during the add come out inflated and misleading. The library load should be timed on its own, and its printed description should say when it really happens.

In ListAndPrepare the clock starts, the pulse starts, and form.AddPaths({many}) runs. Only afterwards is form.Converter().LoadLibraries(form.LibraryFolder.toStdString(), true) timed into libraries. The comment there assumes the libraries load at the first Convert of a window. Since they really load once per process when the first rows are described, AddPaths pays that cost, so added and addPause carry the library load and cannot be compared with the 2000 ms aim for 50,000 files. The libraries figure then probably measures a call that does little, because the work is already done. The fix is to start the clock before anything else, load the libraries explicitly, record libraries, and only then restart the clock and start the pulse for the add. The add then finds the libraries already loaded. I am assuming LoadLibraries returns early once loaded, which I still need to check.

I keep the pulse out of the library timing, since it measures responsiveness during the list work, not the load. The convert timings that follow are unaffected. The printf text for libraries changes from "once, at the first Convert" to "once per process, before the first listing", and the comment is updated to match. A check should confirm that added no longer includes the library load, and that the libraries figure is nonzero on a fresh process.